Cancelling or tracking the decode of a progressive JPEG responds poorly. The decoder checks for a stop request and reports progress only when it pulls the next block of the file. For progressive files, libjpeg reads every scan inside jpeg_start_decompress, and a single block can hold a scan's worth of rows. A user who asks to stop can therefore wait a long time with no progress updates. Stop requests should be noticed, and progress reported, at a much finer grain while such files are decoded.

At present `fill_block` is the only place that consults `stop_requested`. It computes the share of the file read so far (`source->read` over `source->length`, capped at 1.0) and calls `ERREXIT` with `JERR_INPUT_EOF` to jump back out of libjpeg, the same way an error does. The cause of the slowness is that libjpeg asks for a new block only when its buffer runs dry. In a progressive JPEG, the scans over the whole picture are all consumed inside `jpeg_start_decompress`, and a block can contain a great deal of scan data. Between refills nothing checks for a stop or reports progress.

libjpeg already has a hook for this: `jpeg_progress_mgr`, whose `progress_monitor` it calls before every row of blocks it takes in. I'll move the check into a shared helper that both `fill_block` and a progress-monitor callback use, so the stop logic lives in one place. I'd rather not try shrinking the block size, since that only narrows the gap and costs more reads. The monitor struct is zero-initialised and lives on the stack in `decode`, alongside `source`, so it outlives every libjpeg call. I install it on `info.progress` after `jpeg_create_decompress` and `read_through`, because creating the decompressor resets the struct.

The fraction passed from the callback is still based on bytes read, not on libjpeg's pass counters. Reported progress therefore stays consistent with what `fill_block` reports, and it holds steady within a block. A test should decode a progressive JPEG with a large block and a progress callback that asks to stop partway. It should check that the decode ends early, that the stopped flag is set, and that the callback ran more often than there are block refills.